A session id that contains a NUL character is accepted today. Since a NUL ends a path where the system reads it, "a\0b" names the folder "a", so the history request and turns can reach the wrong session's transcripts. Such ids should be refused like other ids that are not a single path segment.

CheckPathSegment trims the value and then refuses an empty id, "." and "..", and any id containing '/' or '\'. A NUL gets through, and once the id becomes part of a folder path the system stops reading at the NUL, so "a\0b" probably lands on session "a". The fix belongs in this shared check and not in each caller, because the history call and turn handling both go through it. The check has to search for all three characters with a string_view of explicit length 3; a plain "/\\\0" literal would stop at the NUL and the check would miss it.

The error message echoes the value, NUL included, in the same form as the other refusals. For tests, I add a SessionDirTest table row with a 3-byte std::string id and an expected message of explicit length. I also add a history test that sends "a\u0000b" over JSON and expects the -32603 error with the escaped NUL in the message, which is the same refusal a turn of that session gets.